The whitelist view can filter by address text, but it cannot show the entries that have not been hit for a while. A maintainer cleaning up an old whitelist has no way to list stale senders, for example those unseen for more than 30 days, and has to scan the whole table by eye. The view should be able to list only entries whose last hit is before a chosen point in time. This should work alone or together with the existing text filter, respect the view limit, and be exact to the millisecond. Entries that have never been hit should not appear.

Today `TDbOperations::ViewStatement` builds `SELECT DISTINCT TOP` with one more than the limit. If the filter has an expression, it adds a single WHERE with one or two LIKE terms, depending on scope. For both scopes the two terms are joined by OR, with no outer grouping. The statement test feeds a table of limit, expression, match and scope through `MakeFilter` and checks the statement text and the LIKE pattern. Nothing in the filter can express time. The only way to find stale entries would be to fetch rows and throw some away, and that breaks the TOP limit and the view-limit notice.

So the filter gets an optional last-hit bound, with 0 meaning no bound. The statement then needs a condition on DOZO_LASTHIT. I want that bound to be a parameter, `:Before`, set as a real date-time in `BuildQuery`, rather than a date literal spliced into the SQL. A literal would depend on the engine's date format and could lose milliseconds. A parameter is compared exactly. Because there is no index on the time, this is a scan, which is acceptable for an occasional cleanup view.

Combining the bound with the text condition needs care. The two-scope text condition is an OR. Appending "AND bound" directly would let precedence bind the bound only to the recipient term. So the whole text condition goes in parentheses as one term before the AND. When there is no text, the bound stands alone. The statement cases should pin all three shapes: the bound alone with scope both, a sender-only text plus the bound, and the OR form wrapped plus the bound. The last case uses a negative bound, so that a nonzero value before 1899 still produces the condition. With no bound, existing cases must come out unchanged. Giving `MakeFilter` and the case struct a default of 0 keeps every old caller and row as it is.

The edge cases I see are these. The comparison is strictly less-than. A row last seen exactly at the bound is excluded, and a row one millisecond earlier is included. A row with no last hit compares as NULL and is never listed, which is what I want. A bound that cannot be turned into an engine date-time should not fail the query. `BuildQuery` falls back to a date past the engine's maximum day, so nothing is left out. Computing "N days ago" has to happen in day numbers rather than by subtracting from the fractional value, because that form runs backwards before 1899. That belongs in the filter header, next to a local-now that reads the same clock as CURRENT_TIMESTAMP. The window also needs a command that sets the bound.

For the database test, I will write rows directly into a fresh whitelist. Their last hits are now minus 10, 30, 40 and 100 days at the current time of day. Two more rows sit 200 days back, at 1000 and 1001 milliseconds into the day. One row is inserted with no last hit at all. With a 30-day bound, only the 40-day, 100-day and both edge rows should come back. The 30-day row is excluded because its time equals the bound. A 29-day bound adds it back, and a 60-day bound leaves only the 100-day row and the edges.

Combining a 5-day bound with senders starting "old1" should give exactly the 10-day and 100-day rows. A bound set exactly at the later edge should give only the earlier edge row. A bound set at the earlier edge should give nothing. Comparing result sets exactly also confirms that the never-seen row never appears.